The plate locator source file mixes two concerns. It does the main plate localisation work, and it also holds small predicates that decide whether two candidate regions or boxes belong together: horizontal adjacency, top/bottom alignment, and colour similarity. Those pairing rules are declared in the locator header, where they look like part of the localisation API. They should live apart from the locator as their own unit. Callers that include the locator header must keep compiling and keep seeing the same behaviour. No pairing decision may change.

Today this file defines `BoxesAdjacent`, `CandidatesAligned` and `SameCandidateColour` after its anonymous namespace. It also holds the helpers that only they use: `SquaredDistance`, `kReddishMargin` (21) and `kColourCloseLimit` (2001). `SameCandidateColour` returns false when the polarities differ. It returns true when `colour1` is reddish, meaning red exceeds both green and blue by at least 21. Otherwise it compares the squared RGB distance against the limit with a strict less-than. `CandidatesAligned` picks facing end boxes and requires four times the top and bottom offsets to be within the smaller height. It ignores its `rowStep` parameter.

I plan to move these three functions, their helper and both constants into a dedicated pairing unit, and have the locator header include its header. That way every existing includer still sees the declarations. The other option is to leave them and just reorder the file. That would keep the header advertising pairing logic as localisation API, so I prefer the clean split. `CandidateColourClose` and the comparators stay here for now. It is unclear whether `CandidateColourClose` belongs with the pairing code too, and I won't decide that in this step.

The move has to be exact. That includes the `>>1` height bounds and the `2 * ((ha + hb) / 2) * k` gap in `BoxesAdjacent`, the strict and non-strict comparisons, and the unused parameter. I still need to check that nothing else in this file relied on `SquaredDistance` or the removed constants, and that the build picks up the new source file. A test should pin the boundary cases. For colour, a red margin of exactly 21 and a distance of exactly 2001 versus 2000. For adjacency, heights at half and one-and-a-half times the other box, and a gap exactly at the allowed limit. For alignment, an offset exactly at a quarter of the smaller height.